When the connection to the business server is down and the send queue fills, the print-job action manager becomes sluggish and hard to shut down. A job list with many new jobs asks for each job's details while holding the action guard, and every request can wait over a second for room in the queue. Meanwhile the window cannot take the guard to show or change actions. Closing the program can also hang behind those waits, or tear down the server interface while a handler still uses it. The window should get the guard promptly, and shutdown should finish quickly and cleanly.

Today every request to the server is queued while the handler still holds FActionsLock. PrintJobMessageAction and PrintJobDetailsRequired call GetPrintJobDetails inside their scoped_lock. PrintJobList calls it once per new job inside the loop that adds the actions. The reaction thread's SendHandledActions walks the list under the guard and calls SetPrintJobDetails, SetUserDetails or SendPrintJobMessageReaction for each handled action before deleting it. PushCommand tries up to five pushes of up to 250 ms each. With the connection down and the queue full, each request can therefore block for about 1.25 s. A long job list then keeps the guard for many seconds, and the window, which takes the same guard through LockActions, freezes.

The fix I want is to decide under the guard and queue after releasing it. In the two single-job handlers that only means closing a block before the GetPrintJobDetails call. The early return in PrintJobDetailsRequired stays inside that block, so an already known job still asks nothing. PrintJobList collects the IDs of the new jobs into a vector and asks for them after the guard's scope, before clearing FWaitingForRefresh. SendHandledActions copies each handled action's ID, answer, cost center, tag data and password into a small value, deletes the action under the guard, and sends the copies afterwards. The copies are needed because the action object is gone once deleted, and another thread may touch the list as soon as the guard is released. I could instead keep pointers and delete after sending, but then the window could delete or change those actions in between.

Releasing the guard does not fix shutdown by itself. A worker stuck in 50 queue waits still delays the end of the program. So PushCommand should take the current thread's stop token and pass it to the queue push, and give up without a log line once a stop is asked. The job-list loop should also check the token between IDs, and SendHandledActions should stop sending once Terminated() is true. The receive thread's ProcessData gets the same treatment, since nobody would dispatch its command after a stop. Answers that are dropped this way were already deleted from the list. That is acceptable at program end.

There is also an ordering problem in the manager's destructor. It resets the reaction handler and then resets the server interface. The interface's consumer thread may at that moment be inside one of the manager's handlers, using FBusinessServerInterface. To avoid that, I split the thread-ending half of the interface's destructor into a public Stop(). The destructor still calls it and then frees the queues and the client. The manager calls Stop() before it resets the pointer, so the threads are joined while the object is still whole. Any request made after Stop() simply waits in the queue and is released unsent. The FDestroying comment and the header documentation of the guard rules need updating to say that no request is queued under the guard.

The header comment should spell out the 1.25 s figure as the reason for that rule, so nobody moves a request back under the lock later.

A test should pin down both effects with the connection refused. A job list of 150 new jobs is more than the send queue holds, so the queue stays at cSendQueueDepth while later requests wait in vain. In that state, one case checks that a window thread takes the guard within a few seconds and sees all 150 actions. The other case checks that resetting the manager finishes well within a queue wait plus a connect time-out. For this the test needs a way to count the send queue and to inject a received message.